The sources do not follow one consistent layout. Function bodies and loop bodies sit on the same line as their header, and include order and comment alignment vary between files. The code should be brought into one uniform, formatter-enforced style. That keeps reviews free of layout noise, and later changes then produce predictable formatting.

In this header, ToQColor and FromQRgb are one-line inline functions, with the brace and return statement sharing the header's line. Other files have similar habits. Single-statement for loops sit on one line, long BENCHMARK chains run together, and trailing comments are padded to line up. The style I'm applying puts every function body and loop body on its own lines, breaks long call chains and long string concatenations, and sorts includes. Behaviour stays identical: ToQColor still takes the low byte as red, the next byte as green and the third as blue, and FromQRgb still packs qRed, qGreen and qBlue through RGBColour.

I'd rather run a single formatter over the whole tree than hand-edit just the awkward spots, because a partial cleanup would drift again. The thing to watch is that reformatting touches only whitespace and include order. The include reordering in the test support file probably needs a look, to confirm nothing depends on one header coming before another. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check in CI would keep the layout fixed from now on.